The sources do not follow one layout. Some files wrap long lines at about 100 columns while others run past 120. String literals and argument lists are broken in different ways, and switch cases sometimes keep the return on the same line. Every file should be reformatted to the project's shared clang-format style, with a 120-column limit, so that diffs stay small and reviewers stop commenting on layout. Behaviour must not change at all.

In this settings test, two statements are laid out in a way that clang-format would not produce. The `dir.Write("settings", ...)` call keeps its first argument on the opening line and hangs the concatenated literal under it. The initializer list in the `for (auto [bad, reason] : ...)` loop packs four pairs onto two lines. Under the shared style, the hanging literal breaks right after the first argument. The list of pairs that does not fit on one line goes to one pair per line. That makes the failure cases (too large, not a regular, not a regular file, cannot open) easy to scan.

I am running the formatter rather than fixing these lines by hand, because the other files have the same drift in the other direction. There, lines wrapped short at about 100 columns need joining up to 120. Separately, long chained `env.Set(...)` calls and over-long conditions need breaking. Only whitespace and line breaks should move. The literal fragments must stay byte-identical, including the "no newline at the end" case and the `\r\n` lines that the test depends on. Because this is format-only, the useful check is that everything still builds and the existing tests pass unchanged. No new test is needed. I'll look over the formatted code for places where a trailing comment or a long string reads worse than before.